The descriptions of the backup, restore, rlist and exclude routines are scattered through their source files as comments above each definition. Some of them repeat others in different words, and some say more than the call site needs. I want one place where a caller can read what each routine returns and what it does. The descriptions should be accurate and sit next to the declarations.

Right now the contract of each routine sits above its definition. In this file, cmbackup says a refusal by the release gate returns 0. backupbuildpath explains how the workstation path is built: the backup directory, then what follows the organiser root, with "\" turned into "/" and "$" into "S". backupmodified says 1 means the workstation copy is current and 0 means fetch. The header only lists bare declarations, so anyone reading it learns nothing. I plan to write the full descriptions next to the declarations in the shared header, grouped by source file. That header already gains comments for the tree routines and the command wrappers. Then I drop the definition-site comments that only restate them.

In the sibling files I keep a short comment where it records something not obvious at the definition. One is that -1 from ovgetatts makes an unknown path a directory. Another is that the restore mapping undoes the backup's. The backupbuildpath and backupmodified header entries still need writing, with the same slash and "$"/"S" mapping and the 1/0 meaning. Nothing here changes behaviour, so the existing tests should pass unchanged. I only need to check that the code still builds.